Today `parse` finds airport elevations only when `--airports` names a list. Without it, every elevation is 0, even though `convert` finds the airport list through the app and FMC data folders. `parse` should read that same folder-set list, so both commands agree. The CLI should also offer route-string and navdata commands.

In the command-line entry point, RunCommandLine registers each subcommand by pushing the callable that its Add function returns. AddParseCommand takes only the app, so parse cannot resolve the folder set. Its RunParse loads a database only from --airports. Convert resolves folders through FoldersOf with the executable path. I'll pass `executable` to AddParseCommand the way it already goes to AddConvertCommand, and give ParseArgs the folder options. Both commands can then build the same lookup data.

The edge case is a missing list. The list that --airports names should still report its load message. A missing folder-set list should quietly leave elevations at 0. Route-string and navdata commands get registered here too, each given `executable`. A test should run parse with --app-dir and --fmc-data-dir but no --airports, and expect mode-0 output with the real elevations.